The chest clock can only be read and ticked. The new timer panel needs to nudge a running clock by whole seconds to calibrate it without a restart. It also needs to know how long remains until a given second begins, so cues and flashes fire on time.

Today ChestClock keeps a start tick and a start second. secondsNow adds the unsigned elapsed milliseconds, divided by 1000, to m_startSeconds, wrapping modulo 2^32. Only tick() acts on it. A calibration nudge from the panel's forward and back keys would otherwise need a restart, which would reset the start tick. Shifting m_startSeconds instead keeps the running tick untouched. I do the addition in uint32 to match the wrapping that secondsNow already uses.

For millisecondsUntil I compute in int64: (seconds − m_startSeconds) × 1000 minus the elapsed milliseconds. Then a second before the start gives a negative value, which counts as begun. Exposing now() lets the form time its flashes on the same millisecond source. Because the callers use the results, I mark millisecondsUntil and tick [[nodiscard]].

Tests should check three things. A shift moves secondsNow by exactly that amount. millisecondsUntil reaches zero at the second's boundary. A second earlier than the start yields a value of 0 or less.